Over a network link, a query that times out can have its reply arrive later and be taken as the answer to the next question. The code has no idea how slow the link is. The port should report how long the network connection took to come up, so the wait for late replies can be sized to the real round trip.

CSerialNET::OpenNetwork waits for the socket with WaitConnected and keeps only whether it connected and why it failed. The handshake time is a measure of the link's round trip, and it gets thrown away. I want to time that wait and keep the result in the network channel. A handshake still under way has taken at least ConnectWaitMs, so that value is recorded when the connection has not come up. Close resets it to 0. CSerialBase gets a virtual that returns 0 for a serial port, and CSerial and CSerialRedirector forward the call to their channel or target. Other threads read the value through the command port without taking the port lock, so the member is a std::atomic<int> rather than a plain int.

The late-reply handling in the instrument code is a separate concern, and deriving a starting wait from this number probably still needs wiring there. A test should check three things: a connected link reports the elapsed handshake time, a link that never came up reports the wait, and the value goes back to 0 after close.